Two problems with how the MQTT client connects to the broker. First, when the service runs under systemd, the broker password can only come from a file named in the settings. It should also be possible to hand the password over as a systemd credential. If no password file is set, the client should use that credential, under the same rules as a password file. Second, insecure_skip_verify is only half honoured. A broker whose certificate no trusted authority signed is still refused, even with that option on.

Today configureMosquitto reads a password only when s.passwordFile is set. It passes either that password or nullptr to mosquitto_username_pw_set, depending on whether a file was named. I am routing this through readBrokerPassword instead. It reads password_file if one is given. Otherwise it reads the credential file under $CREDENTIALS_DIRECTORY. A missing directory or a missing credential leaves the password empty. The choice between a password and nullptr then has to follow whether the password is empty, not whether a file was named. An empty credential therefore means "no password", the same as having none. I still zero the buffer once it has been handed over. The tests should pin down the order of sources: the file comes before the credential, and with no directory the credential is not used. They should also check that a credential others can read is refused, and that the refusal message never contains the password itself.

On TLS, the code always calls mosquitto_tls_opts_set with SSL_VERIFY_PEER and then sets mosquitto_tls_insecure_set from insecureSkipVerify. That only turns off the host-name check. The chain is still verified, so an unsigned certificate still fails. I am picking SSL_VERIFY_NONE when the flag is set and keeping the insecure_set call. That way both checks are off together, and the comment explains that they are separate steps. The constants stay local and are named after openssl's values.